The OK and Cancel buttons in the address book editor dialogs (the mailing group editor, the entry editor and the list editor) take their visible captions from Qt's translations. The app should read the same in Japanese whatever translation is installed, so captions need to be fixed: "OK" and a Japanese cancel label. Their accessible names should match the visible text, and every editor should behave the same way.

Right now CMailing builds its own QDialogButtonBox with Ok and Cancel and sets only accessible names, "OK" and "キャンセル". It connects accepted and rejected to its own accept and reject. The visible text is left to Qt's standard-button translations, so it changes with whatever translator is installed. CMeiboAdd and CMakeList contain the same block almost word for word. I want one helper, declared beside CMeiboAdd's header where the note helpers already live. It creates the box, sets both the caption and the accessible name of each button explicitly, using the half-width "ｷｬﾝｾﾙ" for Cancel, and wires the buttons to QDialog::accept and QDialog::reject.

A shared function is better than patching three copies, which would drift apart again. CMailing needs the CMeiboAdd header included. CMeiboAdd still appends its Add button after calling the helper. Because the connections now target QDialog's slots, any subclass override probably still runs if accept is virtual, but that needs a look. A test should check the Ok and Cancel button text and accessible names, and confirm that clicking them accepts or rejects the dialog.